The test helper that fills a loopback listener's accept queue, so that later handshakes go unanswered, decides the queue is full when one new client's handshake fails to complete within a short wait. On a busy or slow machine a handshake can simply be late while the queue still has room. The helper then reports "full" when it is not, and the tests that depend on a silent gateway become flaky. Fullness should follow the kernel's actual state of the queue, not how quickly one handshake happened to go through.

Today `fillAcceptQueue` connects up to 16 non-blocking clients to the listener, which has a backlog of 0. After each connect it polls that client for `POLLOUT` for 300 ms. If the poll times out, it returns true at once. If all 16 complete, it returns false. The judgement therefore rests on timing: a handshake that is merely slow because the scheduler or loopback is loaded is taken as proof that the kernel is dropping handshakes. The cancel tests that need a truly silent gateway would then run against one that may still answer.

I want to ask the kernel directly. On a listening socket, `TCP_INFO` reports the accept queue's current length in `tcpi_unacked` and the backlog in `tcpi_sacked`. The queue drops new handshakes once the length exceeds the backlog. So I'll add a const `acceptQueueFull()` that reads those two values on the listener's `fd`. It returns false if `fd` is negative or `getsockopt` fails, so an unreadable state never counts as full. This needs `netinet/tcp.h`.

The loop keeps its limit of 16 clients but stops as soon as the queue is full. After each connect I still wait for the handshake, because a client only lands in the queue once its handshake completes. That wait is now up to 100 rounds of a 100 ms poll, and it re-checks fullness before each round, so a slow handshake just takes longer instead of faking a result. The helper returns `acceptQueueFull()` at the end rather than assuming. Callers such as `silentGatewayIsCancelledAtOnce` should still pass, and they should keep asserting that the fill succeeded. I'll also update the comment so it says fullness is the kernel's count.